Tile sets travel through the CLI output functions, map writing, recovery and the editor as bare ints. Out-of-range numbers can therefore slip through unchecked. Tile sets should be carried as a proper type everywhere, with the number appearing only where text or file bytes need it.

Today StatsText, StatsJson, AnalysisText and AnalysisJson take `int tileSet`. They print it with std::to_string and pass it to TileSetName and FactionName. BuildMapImage multiplies the same int by 10 into byte 2304. RecoveredMap defaults it to 1, and the FactionColour comment has to say "tileSet 1..9", because nothing in the type says it. I want every one of these signatures to take the tav::TileSet enum instead. RecoveredMap then defaults to TileSet::Verda, and the number is produced by TileSetNumber only at output: the "tileset" JSON key, the "tile set N name" text line, and the file byte.

I could have added range checks at each entry point. But the type makes a wrong value hard to construct in the first place, and all callers move together: Document::Reset and WriteTileSet, RestoreMap, WriteMapFile, RecoveryCopyBytes, RestoreRecoveredMap, TerritoryPicture. Whatever parses the byte still needs a look for how it converts back. Tests should pin down two things: the text and JSON output keep the same numbers, and BuildMapImage writes TileSetNumber × 10 with a zero after it.